The invoice panel's second-tax caption and amount label are updated only when the main window first loads. If the secondary-tax settings (enabled flag or name) change later, for example after the user edits them in settings, the panel keeps showing stale values until restart. Other parts of the program need a way to refresh that display on demand.

Today Form_Load reads SecondaryTaxEnable, SecondaryTaxPercentage and SecondaryTaxName from the recordset. Right after that block it then makes three separate TryStep calls. Two of them set the visibility of lblLabels(26) and picNewInvoice->lblSecondTax, and the third sets the caption to the name followed by ":". Because this logic is inline in the load routine, nothing else can reapply it once the values change. I plan to move those three steps into their own member, ShowSecondTax, and call it from Form_Load exactly where the inline code sits now, so the startup behaviour stays the same.

I want the refresh reachable from panels that only hold the main-window interface. So I declare it as a pure virtual on that interface, with a comment on its contract, and override it in frmMain's class. Each change keeps its own TryStep, so one failure does not block the other two. Other panels, probably the settings code, still need to call it once they save new values; that needs a look. A test should toggle SecondaryTaxEnable and rename the tax, call ShowSecondTax, and check both labels' visibility and the caption text.